The H.265 and AV1 output profiles never copy a video stream that already has their codec. An HEVC input converted to "MP4 (H.265)", or an AV1 input converted to an AV1 profile, is compared against the container's default codec rather than the profile's own, so it gets re-encoded. That is slow and loses quality. Such streams should be copied when the profile's codec matches and the picture is 4:2:0, 10-bit 4:2:0 included. Other chroma layouts should still be encoded, and the log should name the reason. HEVC copied into MP4 or MOV should stay playable on Apple's players.

Today `targetVideoCodec` answers "h264" when `chooseH264Encoder` picks an encoder. Otherwise it falls back to `r.containerCodecs.video`, the container's default. For the H.265 and AV1 profiles that default is wrong: an mp4-hevc profile would be compared with the MP4 default, so an HEVC input never matches. The profile already knows its codec through `ownVideoCodec()`, which the encoder side uses too. So I check that before the container default. The H.264 case stays first because it has its own encoder choice.

The pixel-format obstacle also needs a branch for these profiles. H.264 copies accept only 8-bit 4:2:0 through `isCopiedH264PixelFormat`. HEVC and AV1 players handle yuv420p10le as well, so a new `isCopiedModernPixelFormat` accepts those formats plus the 10-bit one. It applies when `r.profile.encodesIn420()` holds and we are outside the H.264 branch. Any other layout, such as yuv422p, is refused with "%1 is not 4:2:0", so the log names the format. A copy-or-encode guard is the wrong place for this, because the copy decision has to stay stream by stream.

A copied HEVC stream in mp4 or mov would get the muxer's hev1 tag, which Apple's players refuse. The encoder path is getting `hevcTagArguments` in encodercommand, so `copiedVideoArguments` appends the same arguments, and copies and encodes end up tagged alike. That means this file now includes encodercommand.h.

Tests should pin down these cases:
- HEVC copies into mp4-hevc, including 10-bit.
- 4:2:2 HEVC is encoded.
- H.264 input to mp4-hevc is encoded.
- AV1 copies into mkv-av1 and webm-av1.
- The hvc1 tag is present on copied HEVC in mp4.